Money reads differently depending on where it appears. Data grid cells, report text boxes and Currency amounts each format and round euros their own way. Rounding can disagree: a report that multiplies a stored value by ten thousand and rounds it can land on a different cent than Currency. The totals strip also needs its own signed layout, "€ -1.234,50". One shared rounding and one shared currency format are wanted everywhere.

There are three formatters today. formatCurrency rounds the raw ten-thousandths to cents with halves away from zero and writes "-€ 12,00", with no sign when the result is zero. ValueFormat::formatMoney in the report code reaches four decimals through std::llround(magnitude * 10000.0), which rounds the product of a multiplication and not the double's exact binary value. db::formatMoney relies on an Italian QLocale's toString with two decimals, and I still need to check whether its signs and rounding match the other two. Currency::fromDouble already has the exact rule in roundScaled: half-even on the binary value, so 1.07125, stored slightly above the half, gives 1.0713. I am moving that routine, along with the cent formatting, into a shared platform/Money.h. Currency, the report's roundAway and both money columns will then use one piece of code instead of three similar ones.

formatCurrency gains a platform::MoneyForm argument that defaults to Currency, so existing callers keep "-€ 12,00", and the totals strip's euro() asks for SignedNumber. The db header re-exports platform::formatMoney so grid code keeps compiling. The old ValueFormat::formatMoney declaration and the db::formatMoney definition both go away. Tests should check that 1.07125 gives 1.0713, that 1.005 shows as 1,01 in a report, that a negative amount reads "-€ 12,00" in one form and "€ -12,00" in the other, that a negative amount rounding to zero cents gets no sign, and that out-of-range values and NaN still throw std::overflow_error.